During an import, conflict checks inside one transaction keep the identifying numbers of stored employees so that each batch does not read them again. When the import rewrites a conflicting employee's stored record from its file line between batches, those kept numbers are thrown away, and the next batch reads the whole table again. This happens even when the SSN digits stay the same. Large imports pay that cost on every batch. Kept numbers should survive an update that leaves the row's number as it was. Later batches must still see a changed number correctly. Form 1095-B recipients should behave the same way.

Today `storedNumbers` reuses what it keeps only while a transaction is open and the open serial, transaction generation, `sqlite3_total_changes64` count and `pragma data_version` all match what was recorded. `updateALERecipientInfo` is a plain `aleWrite`, so any update raises the total change count and the next check rereads every number. That is correct, but it is exactly the slow path an import hits when it writes each conflict's stored employee back between batches. The `data_version` query can also throw inside that check, and nothing catches it there.

I'll move the currency test into its own `storedNumbersCurrent`, which returns false when the pragma throws. I'll also record the table on `StoredNumbers`. Then I'll wrap the update in `updateKeepingNumbers`. It notes whether the kept numbers were current and belong to this table, and runs the update. After that it re-selects the row through the kept `source` restricted to `pk = key`, and descrambles the number to its digits. If `keysOf` still lists that key under those digits, only `changes` is advanced. Otherwise the cache is dropped. I could patch `keysOf` in place with the new number instead, but keeping the stored order of keys right is fiddly. Dropping is simpler and is always correct. Reading the row back through the same SQL condition, rather than working the number out from the record in C++, is the one check that matches what a fresh read would produce.

Edge cases: the update fails, so nothing is touched. The update itself replaced the cache (`kept != storedNumbers_`), so I leave it alone. The row no longer meets the condition, so the select is empty and I drop the cache. A query error also drops it. Outside a transaction nothing is kept anyway. The GEN update probably needs the same wrapping; I still need to check `updateGENRecipientInfo`.

The test should open a transaction and check one batch. It should rename an employee and reformat the SSN with spaces so the digits stay the same, then confirm the key still matches. It should then renumber another employee and confirm the old number no longer conflicts, so it is inserted as new, and that the new number matches the renumbered key. After commit, the stored names pin the outcome. A short repeat covers 1095-B recipients.